Duplicate-target detection on operations and state-vector targets is quadratic in the target count. The check that a hand-assembled operation's matrix matches its targets is also copied into several kernels. Duplicate checks should scale well, and the shape check should exist once, with one consistent message.

Today Operation::create finds duplicate targets with a nested i/j loop. validate_targets in the state-vector code does the same, so the check costs O(k²). The matrix-shape guard also appears twice, in StateVector::apply_operation and in append_operation_step. Each copy checks for at least one target after the controls, requires k < 32, and requires exactly 4^k entries. Each returns an internal "operation matrix does not match its targets". I want to put that guard on Operation itself as has_matrix_shape(), declared next to matrix_targets(). It follows the shape every constructor already guarantees, so the kernels can ask the operation instead of repeating the arithmetic.

In the header I document the new predicate and its 1 <= k < 32 bounds. I also note that create's duplicate check now runs in O(k log k). The check order stays the same: empty, duplicate, 64 or more targets, entry count, unitarity. Tests should pin down several things: the first duplicate is still the one reported; both call sites reject a hand-built operation with zero matrix qubits, with k = 32, or with a wrong entry count; and valid operations still pass.